The rule editor's folder list, the history window, the main window and the forms' Enter handling each test for "Enter without modifiers" and "menu key or Shift+F10" on their own. These keyboard rules should be defined once and shared, so the forms cannot drift apart.

In KmbRxTrans::folderListKey I build two local booleans. One is true for Return or keypad Enter when no modifier other than the keypad flag is held. The other is true for the menu key, or F10 with exactly Shift. The history window keeps private isEnterKey and isMenuKey helpers with the same logic. KmbRxTrans::keyPressEvent repeats the menu test inline. The form controls' isEnter helper spells out the Enter test once more. Four copies could drift, for example if one of them starts treating a Shift+Enter variant differently.

FormControls already owns the shared keyboard behaviour through pressOnEnter, so I am putting isEnterKey and isMenuKey there, taking a QKeyEvent and forward-declared in its header. The history window's anonymous-namespace copies go away. isEnter becomes a KeyPress type check that calls the shared isEnterKey. This file includes FormControls.h and calls both helpers. The logic is kept exactly, keypad masking included, so behaviour does not change. Tests should confirm that keypad Enter opens the rule editor, Ctrl+Enter does not, and Shift+F10 shows the menu but Ctrl+Shift+F10 does not.